In the season card beside the league table, the leader's crest and name are plain, inert text, while the goals line next to them already responds to a click. Users want to click the leader, either the crest or the name, and get that team's summary. A tooltip should tell them this is possible, since nothing else shows that the leader is clickable.

SeasonCard builds m_leaderCrest as a plain QLabel and m_leaderText through ValueLabel with word wrap turned off. Neither can react to a press. The goals line is already a ClickableLabel whose callback is passed into the constructor, and I want the leader to follow that same pattern. So the constructor takes a second std::function, clickLeader, placed before the parent. Both leader widgets become ClickableLabel, and the member types in the header change to match. The class comment should mention the new click.

I build m_leaderText directly instead of through ValueLabel, since that helper returns a plain label. That means I set the object name "leaderText" and UiFont(11, true) myself. I need to check that ClickableLabel does not wrap by default, because ValueLabel's setWordWrap(false) goes away. The callback is copied for the crest and then moved into the text label, so the order matters. Both widgets share one French tooltip. The caller in MainWindow forwards to teamViews.clickLeader().

A test should pin down that pressing "leaderCrest" and pressing "leaderText" each fire the callback. It should also check that the object names still resolve. Elsewhere, lastUpdate also turns clickable, so the accessibility check for a static-text label has to point at a label that stays plain, such as "progressText".